The right-hand inspector region of the main layout is an empty gradient panel today. Opening it should show a now-playing panel for the current or selected track, built from the app's audio, library, artwork and metadata services. The panel should stay in step with the track selected in the main view in both directions. Each time the right panel is reopened, the now-playing panel should start afresh.

At present `m_inspector` is only a region created with the panel gradient. `updatePanels()` sets its visibility from `rightShown` and its width from `m_panels.rightWidth()`, and nothing is put inside it. I plan to give the inspector a zero-margin vertical layout and let `updatePanels()` call a new `updateNowPlaying(bool)`. When the panel is shown and no view exists, that call builds the view from the container's audio, library, artwork and metadata engines. When the panel is hidden, it deletes the view and sets the pointer back to null. I could create the view once and only hide it along with its parent, but then its state would survive across openings. Building it on demand gives the fresh start and avoids keeping a hidden view alive.

The new view must pick up the presenter's current selection right away. It also needs a connection each way: `selectedTrackChanged` feeds the panel, and `selectedTrackEdited` flows back to `MainLayoutPresenter::setSelectedTrack`. Since the panel object belongs to the view, deleting the view should drop those connections. That feedback loop probably needs a look for guards against re-emitting an unchanged track. I will add a `nowPlayingPanel()` accessor that returns null while the panel is hidden. Tests should pin three things: the panel is null when hidden and non-null when shown, a reopened panel is a new instance, and the selection stays synced in both directions.